On the refine page, a key path that names a folder (for example "folder.pad") opens for reading but holds no key. Asking for its statistics should then beep exactly as a missing key does, with no message shown, and a test should cover this.

The statistics action on the refine page probably opens the selected path and treats a successful open as proof that a key is there. On many platforms a directory can be opened for reading without error, so a folder named like a key gets past that check. What follows probably reads nothing or fails in a way nobody handles, and the user does not get the same single beep a missing key produces. The fix belongs where the statistics handler decides the key is missing. It should also treat a path that is not a regular file as missing, rather than relying on the open result alone, so both cases share one path.

The test makes "folder.pad" inside the temporary directory with mkpath. It opens the wizard at RefinePageId on that path and clicks statisticsButton. It then checks that ui.beeps is exactly 1 and ui.messages is empty, the same result as for a missing key. Other actions that open the key, such as refining, may have the same weakness and still need a look.